Writing a JPEG copies every row through a conversion step, even when the image's rows already match the grey or RGB layout the encoder expects. That per-row work slows quality-75 conversions. Such rows should go to the encoder as they are, producing exactly the same output.

Right now `WriteJpeg` always calls `detail::MakeRow` into a line buffer sized `width_ * (grey ? 1 : 3)` before each `jpeg_write_scanlines`. For a 24-bit image without alpha the stored row is probably already what the RGB encoder wants, though I still need to confirm the channel order behind `Row`. The grey case is harder. `AllGrey` only says every palette entry is grey. It does not say that index i maps to level i, and that is the only case where the raw row matches what `MakeRow` would produce.

So I want a helper, `IsGreyRamp`, next to `AllGrey`. It checks for 8 bits per pixel and a palette of at least 256 entries, then requires `Luma(p[i]) == i` for every i up to 256. A short palette, a reversed ramp or any other reordered ramp fails the check and keeps the copy. Alpha images are excluded by the caller. The const row can be cast for libjpeg because it only reads it. A test should show that the direct and converted paths produce identical JPEG bytes, and that a reversed or short grey palette still goes through conversion.